Two command-line tools, the domain simulator (domsim) and the VHDL test-bench runner, each carry a near-identical copy of the SIGINT/SIGTERM/SIGHUP and SIGXFSZ handling. The copies differ only in what the second signal does before the process dies. Keeping two copies in step is error-prone. The signal behaviour should be defined once in the engine, and each tool should supply only its own "end at once" step.

Today each main file defines its own extern "C" onStopSignal and catchStopSignals. A first signal calls engine::requestStop. A second signal runs a tool-specific cleanup, either engine::endRunNow(signal) or engine::removeTemporariesNow(), then resets the signal to SIG_DFL and re-raises it. The installer skips signals that the parent left ignored, such as under nohup or in a background job. It uses SA_RESTART with an empty mask and ignores SIGXFSZ. Everything except the cleanup call is duplicated. I move the handler and installer into the engine file that already owns requestStop and stopRequested. The caller passes the cleanup as a plain noexcept function pointer, stored in a lock-free std::atomic so the handler can read it. I use a function pointer rather than std::function or a capturing lambda because it is trivially atomic and callable from a signal handler. The runner's non-capturing lambda converts to one. The header comment must state that endNow has to be async-signal-safe.

One edge case is a null endNow: the handler then just re-raises. The pointer is stored before sigaction installs the handler, so a signal cannot find it unset. The existing static_assert on lock-freedom already sits next to this code. Both mains call engine::catchStopSignals after their own copies are deleted. Their signal-related includes probably still need a look, since main still uses std::signal afterwards. A test should check several things. A first SIGINT sets stopRequested. A second calls the supplied endNow with that signal and terminates the process by the same signal. A signal ignored beforehand stays ignored. SIGXFSZ ends up ignored.